The settings sheet has two rough edges. First, when a saved choice matches nothing in its list, such as a speaker that has been unplugged or a meeting language with no entry, the picker shows up completely blank. It looks broken, even though the setting is still stored. It should show the saved value as its placeholder. Second, on a desktop with a larger system font, the pickers and text fields grow to that size while their labels stay at 13 px, so the form looks mismatched. They should stay at their labels' size whatever the desktop font.

A refresh already keeps a `speakerPipeUID` that matches no device, and `setLanguage("sv-SE")` keeps the language. In both cases the combo sits at `currentIndex() == -1` and shows no row, and the tests pin that down. What it displays then is an empty box, with nothing to tell the user why. I don't want to add a row for the missing value, because that would offer a device that isn't there as if it could be chosen. Forcing a different selection would break the rule that a refilled picker stores nothing. So I'll set the combo's `placeholderText` to the stored string whenever no row matches. The tests will assert that it equals "gone-device" and "sv-SE".

For size, the pickers and line edits probably just inherit `QApplication::font()`, while the labels use a fixed brand font at 13 px. I'll give each picker and field an explicit font at the label size. A font set on the widget itself isn't overridden when the application font changes, so it holds even if the desktop font changes after the sheet is built. I need to cover `speakerPicker`, `microphonePicker`, `roomSpeakerPicker` and `meetingLanguage`, plus every free-standing `QLineEdit`. A combo's own inner line edit should follow its combo, so the check skips any edit whose parent is a `QComboBox`.

The new test raises the application font to 17 px and checks that each named picker and every standalone line edit reports a pixel size of 13. It also saves a form screenshot for a visual check. It has to put the previous application font back afterwards so the tests that follow aren't affected.